The shell folder combo box has two problems. First, every time the chain of folders is rebuilt (on each move, and in each new dialog), it asks the shell again for the picture of every folder in the chain, though these are mostly the same items each time. Second, its path reports a folder's display path even when no file-system path reaches the folder, such as a virtual folder. Callers like the open dialog then treat that text as a real directory. The box should report an empty path for such folders, and it should reuse folder pictures it has already looked up.

At present, GetShellImageIndex calls GetShellImage on the folder's AbsoluteID every time. The chain of drives, the system root and special folders is rebuilt on each move and in each new form, so the same items go back to the shell again and again. The picture the shell gives is an index into the process-wide system image list. That means a cache can live for the whole process and be shared by all boxes, not kept per instance. I'll key it on the raw bytes of the absolute ID list, taking GetPIDLSize bytes into a std::string, and keep it in a function-local static map. It has to stay keyed per folder, not by kind, because these folders really do look different. To stop it growing without end I'll put a cap on it, MaxFolderPictures at 4096, and clear the whole map when that size is reached. Users move through few folders, so a full clear is simpler than LRU and costs almost nothing. The early return of -1 when images are off or there is no folder stays the same.

GetPath currently returns NormalDir(folder->PathName()). For a virtual folder that gives something that is not a directory, and after NormalDir it even looks like one. I'll use FileSystemPath() instead and apply NormalDir only when the result is non-empty, so "no path reaches this folder" comes back as an empty string and not as a bare separator. The tree view's GetPath should move to FileSystemPath too. The open dialog then has to handle an empty folder by accepting only full names.

Tests should pin down three things. Calling GetShellImageIndex twice for the same ID list returns the same index, and the shell is asked only once. The map is cleared once it reaches the cap. GetPath returns an empty string for a virtual folder and a normalised directory for a disk folder.